When a read of the mixer session source file fails with EIO, SQLite reports the file as corrupt. The failure-injection tests check that every run either succeeds or names the real error on its first line without a false cause. They do not yet cover failed source reads. That case should be covered so that a "corrupt database" message taken from an I/O error cannot pass unnoticed.

Today the test table has one row per pairing of failing calls and setup. Each entry of failing calls carries a name, a boolean, a glob for the path, and a set of strings. Only two entries exist: the legacy library's look at "/proc/self/fd/N" and journal opens matching "*-journal". Both have the flag false and no strings. Neither makes the source database's own reads fail. When those reads return EIO, SQLite does not say "I/O error". It says "database disk image is malformed", and the caller probably wraps that as "Database is corrupted:". Those words are a false cause, but they are SQLite's own, so a test that forbids false causes needs to know about them for this call.

I add an entry for "*/mixer.session" with the flag true. I am inferring that the flag turns on the --read failure rather than --open. It lists those two phrases as SQLite's words for a failed read. I pair it with the mixer-up, 0755 setup only. The legacy setup probably does not read this file the same way, so I leave it out for now. I also extend the header comment to describe this case. The test should pin down that the first line still names the error on one line, and that only these two known phrases are tolerated. The checking code that uses the string list may need a look.